The SQLite, PostgreSQL and ODBC gateways each carry their own copy of the host's database behaviour: execute, runs, the overlap lock, run loss and schema creation. Each also has its own settings type. The copies have started to drift. The PostgreSQL gateway also depends on a separate session object, and its run and lock handling is spread across both.

I want one shared implementation of these semantics, with each server supplying only what is specific to it. All servers should use one settings type. PostgreSQL should keep working through lost connections, including keeping the overlap lock honestly. The behaviour seen by callers must not change.

Today PostgresGateway overrides both forms of execute, BeginRun, CommitRun, RunLost (always false) and EnsureSchema. It wraps a PostgresSession in session_ and keeps its own lock_timeout_s_ and run_ flag. TakeOverlapLock asks for the advisory lock until it is held or the lock timeout passes. SqliteGateway repeats the same shape with its own AllOrNothing template, run_lost_ and its own EnsureSchema. The ODBC gateway takes an OdbcSettings, and PostgreSQL takes a PostgresSettings. Three copies of the run semantics will keep diverging. The session/gateway split in PostgreSQL means run state sits in one object while connection state sits in the other.

My plan is to make CommandDatabase own the generic parts: execute, runs, the overlap lock with its timeout, and schema creation. It receives the regional settings, the lock timeout and a description of the database through its constructor. Each driver then overrides a small set of hooks that return DbStatus: Fetch for both a text and a statement, Run for a text and for a SqlBatch, Begin and End(bool commit), and RunChanged. SQLite also needs TransactionEnded. All three constructors take one DatabaseSettings.

For PostgreSQL I am folding PostgresSession into the gateway instead of forwarding to it. A forwarding layer would split state that has to change together. A reconnect must clear the prepared statements, set the session up again, and know whether a run is open and whether the lock was held. With everything in one class, the connection, given_up_, in_run_, locked_, prepared_ and statement_names_ all sit together. The session's InTransaction query goes away, because each call to the server is its own implicit transaction. That is also why Begin and End are no-ops here.

I am not using one transaction with a savepoint per execute. Each savepoint costs a subtransaction, and past a few dozen those slow every other session's snapshots. Instead, each execute commits on its own without waiting for the disk, and CommitRun waits until everything is on disk. RunChanged(in_run, locked) lets the base tell the driver when a run starts or ends and whether it holds the lock, so that a new session can repeat the right setup. For batches, a run of inserts is sent as one insert of its rows, in one round trip and one implicit transaction, so a refused statement undoes the whole batch.

There are several edge cases. Every answer is awaited until a deadline; AnswerLimitSeconds is the statement timeout plus the connect timeout (at least one second), or no limit when the statement timeout is not positive. A timed-out connection is marked given up and made again before the next call. After a lost connection the advisory lock is gone. The new session has to take it again and must fail if another session took it in the meantime, rather than carry on quietly without the lock. "ydm" must still throw before any connection attempt. The destructor commits a run that is still open when connected. Errors must go through ConnectionError so that a password in libpq's message is masked.

Other things have to move with this. The header includes postgres_connection_text.h instead of postgres_session.h and forward-declares pg_conn and pg_result. The source file takes over the session's definitions under the gateway's name. Callers that build PostgresSettings or OdbcSettings probably need a look.

Tests should pin down the following:
- a refused statement in a batch leaves nothing behind;
- a run keeps its lock across a reconnect, and fails when another session grabbed the lock;
- the deadline gives up the connection and the next call reconnects;
- "ydm" throws without connecting;
- RedactedUrl still hides the password;
- destroying the gateway mid-run commits the run.